When the lock thread tries to put a drifted monitor back at its held mode and the backend fails, the published status still says "held" (or "refused" only when the backend refused). Users and scripts cannot tell that restoring is failing. The status should report this state distinctly and clear it once the monitor is back at its held mode.

Today Deamon::restore calls applyModes on the backend for the drifted holds. It stamps lastRestore when the result is Applied, and I expect it sets refused when the result is Refused. Any other result leaves no trace on the Hold. So publish() falls through its chain of waiting/refused checks and prints "held", even though the mode is not being held. I want a per-hold failing flag, set for every drifted hold from the same applyModes result: true when the result is neither Applied nor Refused, false otherwise. I give it its own status word, checked after "refused" so a refusal still wins. wantsRestore already clears refused when the monitor is Active at the held mode, and failing should clear there too. Otherwise a recovered monitor keeps saying "failing".

I keep this distinct from refused. Refusal is a deliberate answer from the backend, and merging the two would hide which one happened. The Hold struct needs the new field, defaulting to false. A test should drive a backend result that is neither Applied nor Refused and check that the status reads "failing". It should then check that the status reads "held" again once the output reports the held mode. It should also check that a Refused result still shows "refused".